Two GUI test files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies are identical in behaviour, and only one carries the comment explaining why it exists instead of QTest::qWaitFor. Duplicated test plumbing drifts over time and makes fixes land in one place but not the other. The tests should wait for found units and for programming results through one shared helper, with no change in what they check or how long they allow.

Right now each test file defines a file-local `WaitFor(done, deadlineMs)`. It builds a `QDeadlineTimer` from the deadline, then loops while `done()` is false. On each pass it returns false if the deadline has expired; otherwise it spins a fresh `QEventLoop` that a one-millisecond `QTimer::singleShot` quits, and when `done()` finally holds it returns true. The comment on one copy gives the reason: `QTest::qWaitFor` sleeps 10 ms between looks, while this loop keeps serving the ports, so the many request and reply exchanges with the units keep moving. The body is the same in both files, apart from that comment.

I want the helper to live in one place. The files already rely on a shared `testing` namespace for things like `testing::SelectPart`, so I'll use `testing::RunEventsUntil` in each file and drop both local definitions. A bare `using` declaration keeps the call sites short. I'll give it a more telling name than `WaitFor`, since the point is that it runs events rather than sleeping. Renaming the call sites is mechanical: waiting for `FoundCount == kUnits` under `kDeadlineMs`, and waiting for the "Chip Verify Success!" count under `kProgrammingDeadlineMs`, including the combined condition that unit 3 reports "Main Flash CheckSum Error".

The shared version has to keep the same contract: it returns true as soon as the predicate holds, even with no time left, and false only once the deadline has expired while the predicate is still false. It must keep pumping in roughly 1 ms slices instead of falling back to qWaitFor's sleep. I should check that the shared header pulls in the Qt headers the old copies needed, and that the test targets link against the helper's source. The existing tests themselves show whether the behaviour is unchanged. The found-count and verify waits should still pass within their deadlines.